Five BJT procedures still have no implementation: elx_bjt_cascode, elx_bjt_small_signal_parameters, elx_transition_frequency, elx_miller_high_cutoff and elx_low_frequency_cutoff. Users who call them get the not-built response. They should compute real results, as the single-transistor stage procedures already do.

The not_built_procedures() table marks each unimplemented procedure with a not_built entry that lists its argument names. Callers of the cascode, small-signal parameter, transition frequency, Miller high-cutoff and low-frequency cutoff procedures hit that stub. I am writing real bodies for them in the BJT source, beside the common-emitter, common-collector and common-base stages, in the same style. Each checks all of its inputs with a single check_positive call, does one operation per step, and returns through clean_result. Once a procedure is implemented, its entry in this table has to go. Otherwise the registry probably still treats it as unbuilt, or it ends up listed twice. The other BJT entries stay, because those procedures have no implementation yet.

The capability test's expected table needs the five names added, each with the same "SSNU" code the existing stages carry. Tests should also pin down the numbers. For the Miller procedure, f_H_octc should come out below f_H_miller. For the transition-frequency procedure, f_T should equal beta times f_beta. For the small-signal procedure, A0 should equal VA/VT. A zero or negative input should be rejected.